Importing objects from the command line accepts only a CSV table, yet people keep their object lists in spreadsheets. Today they must first export to CSV. It should be possible to import an .ods or .xlsx file directly, taking its first sheet, and `--import` should work as a shorter name for `--import-csv`. Whether the first row is a header is guessed today, and the user cannot correct a wrong guess. The user needs a way to say yes, no or auto. The help text should describe all of this and should speak of a table file, not a CSV file.

The option table, kOptions, describes every option in help order. Each OptionRow has a name, an optional short name, a value label, help text, the mode it selects and the mode it goes with, plus whether "-" is allowed. ParseCommandLine builds a QCommandLineOption from each row's short name and long name, then checks that mode-specific options appear only with their mode, running a Take function where the value has to be parsed. The import row calls its input a CSV table, and the --name help speaks of "the CSV file's name". Nothing lets the user say whether the first row is a header.

The reading side can now handle spreadsheets. The import path calls exchange::ReadImportFile with a TableReading that carries a HeaderChoice, and it prints a note saying how the header was decided and suggesting `--header yes` or `--header no` when the guess did not come from the «имя» cell. So on the command line I need to add the option, store the choice on CommandLine, and correct the help texts. The `--header` name must be spelled exactly that way, because that is what the note tells users to type.

For the shorter name I want `--import` to be the same option, not a second row. A second row would create a separate mode entry and complicate the one-mode check. So I add an alias field to OptionRow, with a default member initializer of nullptr. That way every existing aggregate initializer stays valid, and only the import row fills it in. When names are collected the alias goes into the same QStringList, so QCommandLineParser treats `--import` and `--import-csv` as one option. The help then lists both names. The relevant rows still look the option up by row.name, so is_set continues to work.

`--header` becomes a row with mode kWindows that goes with kImportCsv, which means it is rejected outside import like `--replace` or `--name`. Its value label is the literal "yes|no|auto", left untranslated. TakeHeader lowercases the value, sets CommandLine::Header::kYes or kNo, and for "auto" leaves the default alone. For anything else it returns the translated error "--header бывает yes, no или auto, а не %1" with the original spelling. The default on CommandLine should be auto, and I still need to check that the header field's initializer says so. The help states auto's rule the same way the reader applies it: yes when the first cell is «имя», or when no cell repeats within the row or further down its column. I should still compare this against the exchange code so the help does not overstate the rule.

Beyond this file, CommandLine needs the Header enum and member. The command-line import routine has to map the choice onto exchange::HeaderChoice, which the other code already does. Translation files will pick up the new strings.

Tests should pin down these points. `--import x.ods` parses into import mode just as `--import-csv` does. `--header` is accepted in any letter case and is refused without an import. An unknown value produces the error message with the user's own spelling. When `--header` is left out the choice stays auto. Help output lists the alias and the new row in its place after the import row.